The owner-drawn menu cannot take its item images from toolbars. When a picture button is given a popup menu along with a toolbar resource id, it rejects the resource with BTNST_INVALIDRESOURCE and drops the menu. Each command that has a toolbar button should show that button's image in the menu. This should work whether the images come from a toolbar resource, from a live tool bar, or from a bitmap named by text. It should also hold in the XP style, where each image needs faded and shadow copies. Menus should then look like the application's toolbars.

Right now the menu only gets images from image lists or bitmaps passed in, or from explicit image ids. In CPictureButton::SetPopupMenu, a nonzero nToolbarId sets the transparent colour and the cell size. It then returns BTNST_INVALIDRESOURCE, and the comment there says toolbar images are not offered. So any caller asking for toolbar images loses the menu entirely. ModifyItemByText also takes only the new and old text, with no way to attach a bitmap.

What I need first is a way to read a toolbar resource. Its button ids map positions in the bitmap strip to commands, and separators take no image. Each command in the menu tree that has a button should then get a shared image from that strip. The test resource 9300 starts with a separator and then has buttons 9311 to 9313, over red, green and blue squares. So the first thing to pin down is that the separator does not shift the mapping: Red gets red, Green gets green, Blue gets blue, and Plain (9314) keeps sharedImageIndex -1. The shared id list should then read 9311, 9312, 9313. An unknown resource like 9399 must return FALSE.

I will build this on the existing shared-image machinery, AddSharedImage and AttachSharedImage, rather than give each item its own list. Commands across menus already share images by id, so a toolbar is just another source of id-to-image pairs. When ModifyItem gets a resource id as the image id, it should use the command's button from that bar. If the command has no button, it falls back to the bar's first image, which is why Plain ends up red. ModifyItemByText with a bitmap id is different: that bitmap becomes the record's own image, with imageSource set and ownImageIndex 0. An id that does not load should clear the image, setting imageSource back to -1 and ownImages to null.

The XP style with 3-D images draws each shared image in three states. So every toolbar image must come with a faded copy and a shadow copy right after it. I will get at each image by extracting it to a bitmap drawn on the button face. Then I recolour every pixel that is not the face, using Lighten(c, 0.3) for the faded copy. The face colour has to be read back through a DC, because the realised colour may differ from GetSysColor. The test checks that the ids come in triples and that HasImageTriple holds. It also checks that the centre of the faded copy equals Lighten(red, 0.3). Loading the same bar a second time must replace the three images in place, so the count stays 9 and the record's index stays the same.

Besides resources, I also want to load from a live CToolBar. In that case each command with a button gets the bitmap strip nBitmapId as its own image list, with ownImageIndex equal to the button's image index. Without a window in hand, I need a temporary bar to read the resource. I will make it a child of the main window, or a hidden top-level popup when there is no main window, because the desktop does not take child windows. The test for the live bar will also check CMenuToolBar's resource loading: a 16 by 15 image size, 23 by 22 buttons, and four buttons counting the separator.

Last, SetPopupMenu should call LoadToolbarImages with the toolbar id and return BTNST_INVALIDRESOURCE only when that fails. On failure the menu must not be kept. On success, the submenu's records should have shared images. The header needs a forward declaration of CToolBar and the new overloads. The test file needs includes for MenuToolBar and PictureButton, plus <memory>.